In the USB link tests, the fake device's vendor and product IDs (0x0483 and 0x5750) are typed out separately in the `Link` fixture and again in several test slots. If the simulated device's IDs ever change, every copy has to be edited by hand, and a missed one leaves a test quietly aimed at the wrong device. One place should set these IDs for all tests.

Right now the `Link` constructor and the `startWithDeviceConnectsAtOnce`, `sendDataPadsTheReport` and `failedWriteClosesTheLink` slots each assign `m_vendorId = 0x0483` and `m_productId = 0x5750` directly on their `UsbThread` before calling `startWork` or `OpenUsb`. The four copies carry the same intent: point the thread at the simulated device. Nothing ties them together. A typo or a partial update would make `OpenUsb` fail, or it would make a test check the wrong thing, and the failure would not make the cause obvious.

I'll put a small free function that takes a `UsbThread&` and sets both fields into the existing anonymous namespace, above `Link` so the fixture can use it too. I considered giving `Link` a helper, but the standalone slots build their own `UsbThread` without a `Link`, so a free function serves both. A named constant pair would remove the magic numbers but still leave two assignments at each site. The behaviour stays the same: the same IDs are set at the same points, before connecting or starting work. Other slots that I don't have open may also set these IDs, so I'll grep the file for `m_vendorId` and switch any remaining ones over. No new test is needed, because the existing tests passing unchanged is the check.